UrlDecode on a large page first builds a full decoded copy of the text and only then converts it from UTF-8 to GBK. For pages of many megabytes that is a second page-sized buffer and a separate pass. Decoding should convert as it goes, with output identical to today's. That includes escapes and multi-byte characters that fall across internal boundaries, long runs with no ASCII at all, and pages that are really GBK.

Today UrlDecode appends every plain run and decoded escape to a string reserved at the input size, then hands the whole thing to Utf8BytesToGbk. Utf8ToCodePage already splits its input into 32 KiB pieces that end just before an ASCII byte, so the UTF-16 step stays in cache. So the conversion is already piecewise; only the decode buffer is not. I want to pull that piece logic into an incremental converter that takes bytes in chunks, cuts just before the last ASCII byte it holds, and keeps the rest pending. UrlDecode can then feed it bounded parts of about 16 KiB.

The risky spots are the boundaries. A part is flushed only between whole escapes, so no escape is split. The converter cuts before an ASCII byte, so "u" followed by a combining mark stays together and still composes. If no ASCII byte has arrived yet, it must keep gathering rather than cut. A truncated trailing escape such as "%4" must stay literal. A cut-short UTF-8 sequence at the very end must still become "?".

The test should repeat units over far more than 32 KiB:
- escapes mixed with ASCII;
- escapes only, with no ASCII at all;
- raw UTF-8 mixed with escapes, ending in a truncated sequence;
- "u" plus an escaped combining mark.

It should compare both size and content. I also want a benchmark for a GBK-saved page.